The simulated access library's C entry points (InitializeOls, DeinitializeOls and the port and PCI config read and write functions) can let a C++ exception escape into a C caller. That is undefined behaviour across the boundary and can take down the host process instead of reporting a failure. Each entry point should honour the plain 1/0 contract: an exception during set-up or an access should produce 0, and a failed read should store all-ones, matching the real library. The trace should still record initialisation when a core exists, and a failed initialisation should leave the library uninitialised.

At the moment, InitializeOls constructs a Core from access::sim::OptionsFromEnvironment(), calls Init(), logs the call through core->trace() and resets core if the result is 0. Nothing catches exceptions. If building the options, allocating the Core or running Init() throws, the exception unwinds out of an extern "C" function. The read and write entry points forward to the shared helpers ReadPortEntry, WritePortEntry, ReadConfigEntry and WriteConfigEntry, then pass the result through TracedRead or TracedWrite. None of these is noexcept, and neither are the helpers today.

The shared entry shim is gaining exception handling. StoreRead catches around the read and stores all-ones on failure. A new OneOrZero helper turns a step that throws into 0. Both are noexcept, and the four Entry templates are now noexcept as well. The read and write paths in this file therefore only need their signatures marked noexcept, so the declarations state the contract the shim now keeps. I am also marking TracedRead and TracedWrite noexcept. They only pass the result through and call the trace. I still need to check whether trace().Call can throw, for example on allocation or on writing the trace. If it can, noexcept would turn that into std::terminate rather than a failure result, so that path may need its own guard.

InitializeOls is the path the shim does not cover. I am wrapping the construction and Init() in a lambda passed to access::OneOrZero. This reuses the same rule the shim applies to writes, instead of writing a separate try/catch here, and it keeps this library's set-up parallel to the real library's InitializeOls, which uses the same pattern. The trace call stays outside the guarded step, because the trace belongs to the core and should record the outcome rather than be part of it.

The edge cases come from where the throw happens. If OptionsFromEnvironment or make_unique throws, the assignment to core never happens, so core keeps its previous value, which is usually null. The unconditional core->trace() would then dereference null, so it needs an if (core) guard. If Init() throws after core is assigned, core is non-null and the result is 0. The trace records the failed call, and the existing result == 0 branch resets core, so the library ends up uninitialised just as it would after a clean false. DeinitializeOls only traces and resets. Marking it noexcept keeps it consistent, though a throwing trace there is again something to check.

The other library's InitializeOls and entry points change in the same way, minus tracing. The shim header comment should say that an exception from the core counts as a failure.

For tests, the shim-level behaviour is the key thing to pin down. Using a core whose ReadConfig, WriteConfig, ReadPort and WritePort all throw, every Entry helper should return 0. A failed read should store all-ones at the right width: 0xFFFF for a 16-bit read and 0xFFFFFFFF for a port read. For this file specifically, a useful test would make initialisation fail, perhaps through an environment setting that OptionsFromEnvironment rejects. It would then check that InitializeOls returns 0 rather than throwing, and that later reads return 0 with all-ones because core is null.